Mailboxes that the scan reads over POP3, both the List Server mailbox and each list's own mailbox, can only log in with a user name and password today. Providers that require OAuth2 (XOAUTH2 or OAUTHBEARER) cannot be used at all. Each mailbox should log in with whichever method its settings choose, so that these accounts can be scanned the same way password accounts are.

Right now the mailbox connection's Open fills the Pop3Client with host, port, user, password and security, then calls Login, which does USER/PASS because Auth is left at its default, Password. The client can now take a login method (Auth), a TokenAccount and a non-owned Tokens source, but nothing in the scan sets them. So Open needs one more input carrying the chosen method, and it should apply that to pop3_ before Login. I am passing a single MailboxLogin value built beside the existing security helpers, ListServerLogin(globals) and ListMailboxLogin(settings, context.ListName), rather than adding three loose parameters to an already long signature. A shared ApplyLogin helper copies the fields onto the client, and the same shape can probably serve the SMTP side later. The helpers and ApplyLogin still have to be written, along with whatever settings store the method per mailbox.

Both call sites must change: the List Server path, which returns without QUIT on failure, and the per-list path, which calls Quit on failure. That handling stays as it is. ApplyLogin should also reset Auth to Password when the login says so, because pop3_ is reused across mailboxes and a stale OAuth2 setting must not carry over. Tests should check that each path sets Auth, TokenAccount and Tokens as configured, that a password mailbox opened after an OAuth2 one goes back to Password, and that failures are still reported by label.